The read-ahead worker spends decoding time on colour conversion. It converts each picture right after decoding it unless the caller is already waiting for that frame. Decoding can only run on the worker, but conversion can run on either side, so a slow decoder is held back by work the caller could do.

Wanted: the worker keeps decoding, and the caller converts frames as it reaches them. The worker should convert only when it would otherwise sit idle: when the ring is full, and after the last picture. Output bytes must not change.

Today Take sets m_callerWaiting while it waits on m_frameReady. Run uses that flag to decide whether to leave a freshly decoded slot as Decoded for the caller or to convert it itself with m_workerConverter. When the caller is ahead, this usually moves conversion to the caller, but the worker still converts every frame the caller is not waiting on. Also, when m_free is empty the worker just waits on m_spaceFree and does nothing, even though Decoded pictures may be sitting in m_ready. I plan to drop m_callerWaiting entirely, from the member, from Start and from Take, and always leave a successful decode as Decoded. Take's existing branch already converts a Decoded front with m_callerConverter, so only its comment needs updating.

For the idle case, I want a helper that runs with the lock held. It walks m_ready from the back, takes the newest Decoded slot, and marks it Converting. It then converts that slot with the lock released, marks it Done, notifies m_frameReady, and frees the picture outside the lock. I pick the newest rather than the oldest because the caller takes from the front and will reach the oldest soonest. Working from the back keeps the worker out of its way, and slots stay in place because the caller only removes from the front. The full-ring wait turns into a loop that checks m_stop before each try. I still need to write the end of Run so that, after the last picture, it helps convert whatever is still pending. Error slots are already Done, so the search skips them. Tests should check that the bytes are identical whichever side converts, that a slow caller still gets every frame in order, and that Stop during a worker conversion ends cleanly.